If a PC asks to connect while the unit is still at its start-up splash, a later #Q sends the unit back to the start-up state. The tasks there were told to run as connected, so nothing ever runs again. The unit should stay in PC connect mode instead, as it does after the start-up menu's PC Connect.

On the first entry into connect mode, T_PCC_vSetPCConnectMode reads CCST into s_u32PreviousSystemState, defaulting to STATE_NORMAL_RUN. It then writes STATE_PC_CONNECT, and #Q probably restores the saved value later. A PC that asks during the splash finds CCST at STATE_STARTUP, which the start-up task wrote. Quitting then restores STATE_STARTUP. By then the other tasks have already been moved to connected and stopped, and start-up will not restart them. The unit is left with no task running.

I could special-case the quit path. It is simpler to fix the remembered state at the moment it is captured: if the saved state is STATE_STARTUP, record STATE_PC_CONNECT instead. Then #Q has nowhere else to go and keeps connect mode, which matches the start-up menu's PC Connect. This is a single check inside the s_bFirstOn block. Other saved states are left alone. A test should set CCST to STATE_STARTUP, send #Q, and expect "#ACK\n\r". It should then check that CCST stays STATE_PC_CONNECT, that UART channel 2 stays owned by PCCTASK, and that this holds for a while after the reply.